Each call to build_endpoint that has no extra headers copies the module's attribution headers dict. It then walks the whole copy to drop any authorization key. The dict is almost never changed between calls, so every call repeats the same check on the same contents. This costs time on a hot path that builds request endpoints. When the headers dict is unchanged, the result should be the same as today: a fresh private dict with no credential key. It should just skip the scan that cannot find anything new. Any change to the dict must still be noticed at once.

Right now build_endpoint reads FREE_ATTRIBUTION_HEADERS. If `merged` is still empty and the value is an exact dict, it takes dict_copy of it; otherwise it updates `merged` from it, making a fresh dict first if it is still empty. Either way it then calls drop_authorization on the merged dict. That means a full copy plus a scan for authorization keys on every call, even when the global has not changed since the last one. The only fact the scan really needs is whether the source dict holds a credential key, and that fact stays the same as long as the dict keeps its identity and version.

My plan is to keep one process-wide record: the borrowed pointer of the dict last seen, its version_of value, our own copy of it, and whether that copy had an authorization key. On a hit, I hand back private_copy of the kept copy along with the cached flag. build_endpoint then calls drop_authorization only when the flag says a credential may be there. On a miss, I copy the dict and scan the copy with is_authorization. I keep the result only when plain_dict holds. I did think about caching the flag alone and still copying the live dict each time. I keep a copy of our own instead because dropping a copy of plain values with exact str keys runs no Python code, so replacing the cached copy cannot re-enter us. For a dict that is not plain, I return dict_copy and leave credential true, so the old path still runs for it. The record is leaked deliberately, like the module's other global state, so no teardown runs at shutdown.

Edge cases. Comparing by identity against a borrowed pointer is only sound because the version check goes with it. A dict freed and reallocated at the same address would have a new version, and this holds only if version_of gives values that are never reused; that still needs a look. The caller holds `attribution`, so it stays alive while we copy it. A garbage collection during private_copy's allocation could run code that replaces the cache. That is why I take a strong `held` reference to the kept copy before copying from it. The flag defaults to true, so any path that does not fill it still drops credentials. The non-exact-dict branch stays as it is.

A test should pin three things. Repeated calls give distinct dicts that are equal to the headers. A credential key added to the global dict, whether by mutation or by rebinding, is dropped on the very next call. Mutating a returned dict does not leak into later results.